The seed used by the noise and sample-and-hold generators is set through one process-wide override. Two engines in one process therefore cannot keep separate seeds, and tests have to switch the override on and off around each case. Each engine should own its seed source, so several engines can run side by side and give the same frames each gives alone.

Right now `cycleSeed()` reads the globals `gSeedOverride` and `gSeed`, which `setSeedOverride` sets, and `lfoInit` calls it directly. The LFO test fixture only gets a fixed seed because SetUp turns the global override on and TearDown turns it off. That state is shared across the whole process, so a second engine with a different seed, or a test that leaks its override, changes the output of everything else. I am replacing it with a small value, `SeedSource` (fixed plus value), that each engine carries, and `drawSeed` reads it. I am not making the globals thread-local or saving and restoring them, because that would still tie every seed to the caller instead of to the engine.

For the LFO, `lfoInit` should take the seed itself and not know where it came from. The caller draws it, so the fixture just passes `kSeed` and needs no SetUp or TearDown. The sample-and-hold test should still pin that `randomSeed` equals `kSeed` and that the first outputs are `unitFraction(kSeed)`. Only the comment changes, because the seed no longer comes from `cycleSeed()`. Oscillator init, the render tool and the engine tests move to per-engine seeds in the same way.